The simulator supports monitor/live streaming only for the TK40 logger. The KM60 meter's live mode is missing, so the meter cannot be simulated streaming frames. Separately, once the device has erased its runs, the simulator still reports the runs it started with, so callers see data the device no longer holds.

Right now Simulator::start builds the MonitorLogger in front of the Device only when the monitor is enabled and the kind is Kind::TK40Logger. A KM60Meter with the monitor requested silently gets a plain device. MonitorLogger now handles the meter: it takes frames from the meter's first continuous run, stops on "X", and ignores "z" while the meter is asleep. So the kind check in start can go, and the monitor is built whenever it is enabled. prepare still reports an error for a meter with no frames and no continuous run, and start returns an empty string in that case. A test should cover that failure and also a meter that streams.

Simulator::runs returns d->runs, a copy taken before the vector was moved into the Device. The device now clears its own runs when an erase finishes, so that copy goes stale. Once the device and line exist, I will read dev.runs() through d->read so the access happens on the device's side. Before then, I fall back to d->runs. A test should erase and then check that runs() comes back empty.